A template, table or output-name pattern that is refused today only gives back an English sentence explaining why. Callers that want to tell the kinds of refusal apart, or show them another way, have to parse that text. Each refusal should also come with a structured value saying what went wrong and which name is involved.

Today TextTemplate records a refusal only in problem_, a composed sentence returned by Problem(). The refusals are a reserved column named n or date, a lone or unclosed brace, a bad {n:} width, a width on a column, and an unknown column. NamePlateFiles and TextTable also keep only a problem string, and NamePlateFiles copies the template's text into its own. Anything that must branch on the cause, or show it in other words, has to match that text, and that breaks as soon as the wording changes. So I am giving the template an InputFault member next to problem_, returned by Fault(). Each place that sets problem_ will also set a kind, and the offending name where there is one.

I keep the string rather than replace it, because the existing messages and their tests stay as they are. The unknown-column case has to record the name exactly as written, including the empty name from "{}". A width on a column records the whole inside, such as "first:04", while a bad width records only the part after the colon. NamePlateFiles copies the template's fault next to its problem. The parameterised problem tests will check kind and name for every case.